A metafile (EMF or WMF) whose picture record declares a colour table far longer than the record itself makes the loader spend seconds before rejecting it. A garbled file like this should be turned down quickly with the usual "ReadFromFile: bad EMF/WMF data" error, and it should change nothing.

The GarbledMetafilesChangeNothing test builds corrupted copies of a valid file, such as the "tall" variant with oversized dimensions. Each copy is expected to fail with the "bad EMF"/"bad WMF" message and leave the image unchanged. No variant yet exercises a colour-count field that promises far more palette entries than the record can hold. Going by the comment I want to attach, libwmf trusts such a count and spends seconds on it. The fix probably belongs in our record validation: compare the declared colour-table size with the record's byte length before anything walks the table, not cap the work done afterwards. I still need to find where that check should live.

For the test, I copy the whole file and overwrite the four bytes at pictureRecord + 28 + 32 with 0xFF. That should be the colour-count field of the bitmap header, an assumption I still need to confirm for both formats. The test should pin down that load fails with the same error and the image is left untouched.